Event commands decide which event a selected row means by reading the grid's cell text: the row key, full key, group, description and media point. Now that list rows are made lazily, those texts may not exist until a row is painted. A command on an unpainted row could then act on nothing or on the wrong event. Commands should use the event and texts that the last rebuild read, whether or not the row has been painted. The empty row should name no event.

Today `commandRow` takes the row key from column 0, parses it with `parseRowKey` into head end and slot, and copies the other fields from the text matrix. `rowStillValid` then calls `slotHoldsEvent`, which parses the row key again. The test `selectedRowsFollowRowAndRowSel` writes those cells by hand with `setTextMatrix`, so it only proves that text is copied back. It does not prove that a rebuilt grid gives the same answers. With late-made rows, an unpainted cell is probably empty. The engine also now reads a head end's rows again on its own, without `markDirty` calls. So the grid text is not a reliable source any more.

I will have `commandRow` ask the grid's `listRow(row)` for its source. If the source casts to `EventRowSource`, it gives the head end, the slot by index, and the cell texts as read. If no list made the row, as with the empty row, `commandRow` returns an empty `CommandRow` with head end 0. I will change `slotHoldsEvent` to take head end and slot directly. It will also reject indexes that `EventTable::validIndex` rejects before it touches the table. This is better than painting rows before every command, or filling hidden text cells eagerly, because either would undo the point of making rows late.

The test should build a real grid through `rebuildGrids`, with head end 1 shown and three active events. It should then select grid rows 2 and 3 and expect slots 1 and 2. That assumes the empty row comes first, so the test should check that `listRows` returns four rows and that the front one has head end 0. It should also compare the row key, full key, description and media point against the event record. I will not set any cell text by hand.